Several test files put a gtest assertion as the sole, unbraced body of an `if`. Since the assertion macros expand to if/else constructs, compilers probably warn about an ambiguous else there. The tests should build cleanly under the project's warning settings without changing what they check.

In this lock test, two spots guard a single assertion with a bare `if`: the lambda `expect` checks that the message names `os::ErrorText(c.Error)` only when `c.Raises`, and after the first `LockByte(360, 1)` call it unlocks only if nothing was raised. gtest's `EXPECT_NE` and `EXPECT_TRUE` expand to an `if`/`else` statement, so an unbraced `if` around them is probably what triggers the dangling-else warning. The same pattern appears throughout the suite, mostly as `EXPECT_TRUE(testsupport::Took(...))` under a flag such as `on`, `Kept` or `inRuns`, so every such site gets the same treatment.

I could turn the warning off, but that would also hide real ambiguities in production code. Folding the condition into the assertion, as in `EXPECT_TRUE(!c.Raises || ...)`, would lose gtest's readable failure output. Adding braces keeps each assertion and its streamed `<< message` exactly as it is. No new test is needed: behaviour must not change, so the same tests should pass and the build should simply stop warning.